The GIF palette code has drifted from the project's formatting style. Some declarations are wrapped where they would fit on one line, others run past the column limit, and trailing comments and includes are out of line. Bring it back into line with the formatter so that later real changes produce clean, readable diffs.

In the Quantiser class header, the declaration of CountColours is split across two lines even though it fits within the column limit. The trailing comment on runs_of_use_ also sits one column off from the comment on reserved_ just above it. Neither affects behaviour. This is purely the formatter's output, so I'm applying exactly what it produces rather than hand-tuning. A hand-aligned version would just get undone on the next format run. The sibling sources need the same pass: the include order in the palette implementation, the long movemask line and the PrepareRuns signature there, FinishKeptPixels in the frame indexer, and the test's case table.

Nothing here changes semantics, so the existing tests should pass untouched. The one exception is a test case whose label I'm renaming to "a change at every mark". Its size and one_in values stay the same. That label matches the data better, because one_in of 1 makes the mark change as often as it can. The real check is that a format run after this leaves no further changes.